When the Vantrel is closed while writes are still queued for the units, the close question gives no sign of them, so the user can lose settings without knowing. The question should list each pending write (unit, setting, item, value) and say that closing drops them. Answering no should keep the queue.

Today, choosing mnuEnd asks "Do you want to close the Vantrel?" through the prompter, and only a yes quits. The question probably ignores the line's write queue: a RunStop write submitted with submitWrite and still waiting leaves no mark on the text. So a yes silently throws away a change the user believes is on its way. I want the question itself to carry the warning, instead of adding a second prompt, so that the existing "closing asks and only a yes quits" flow stays a single yes/no.

The main question comes first. Then, after a blank line, a sentence saying these values are not written yet and that closing drops them. Then one line per pending write, in the form "Unit 3 (unit 3): RunStop (item 0042) = 1". I need to check how the unit name, the item number and the setting label are produced, probably from existing formatting helpers. The test queues one write on a lined-up line, answers no, and checks the exact text. It then checks that writesWaiting is still true.